The application is built around a hidden main window. Creating that window starts all the work, and the main window also owns every subsystem and all run state. Because of that, the work cannot be tested or reasoned about without a window, and tests have to reach into the window's members. We want the work of the main cycle to stand on its own. A main loop should drive it. The exit behaviour must stay as it is: the refusal reasons and the failed-last-save status.

Today CVORoziverApp derives from platform::Application and overrides InitInstance. In InitInstance it makes a CMainWnd and calls Create. When creation is refused, it still returns true and lets the message loop end at once. Refusal() then has to work the reason out afterwards: when m_refusal is None but the window is not a window, it maps the window's m_createRefusal. LastSaveFailed reads m_bStopSaveFailed straight off the window. The maintenance test even subclasses the window to reach ObserveMaintenance. The window mixes scheduling with ownership of the controller client, the message interface and the data set. That mixing is the root of the trouble.

I will split it three ways. CycleWork holds the run's state and the steps. CMainWnd, given that work, only schedules. A platform::MainLoop drives CMainWnd. The app owns all three and declares them in that order, so the work outlives the cycle and the cycle outlives the loop. The app gets its own Run. When Start fails, the app refuses straight away through RefusalOfStart. The mapping changes with it: a None refusal from a cycle that still failed to start now means the loop could not be set up, so it maps to Other. Refusal becomes a plain getter. Tests should check that RunSwitchOff and SettingsUnreadable still come out as before. They should also check that a failed start with no refusal yields Other, and that LastSaveFailed reflects the work's final save.